The scans in the block-merge paths that check whether any value exceeds 2^250, before the moments are held scaled, are slower than they should be. They call a per-element predicate through std::any_of, and on 32-bit builds the library fabs goes through the x87 unit. Speed these scans up without changing which blocks get held scaled.

In CorrelationAccumulator::MergePairs and MergeBlock, each column of a block is scanned with std::any_of(values, values + n, WeightedMoments::IsHuge) before its side is held scaled. The same scan appears in the paired-t merge and in WeightedMoments::SummariseAndMerge. That is an early-exit loop calling a predicate through a function pointer, and it probably does not vectorise. On 32-bit targets the library fabs goes through x87, but IsHuge compares x directly and calls no fabs. I plan to give WeightedMoments a static AnyHuge(x, n) helper. It is a plain loop that ORs __builtin_fabs(x[i]) > 0x1p250 with no early break, so the compiler can keep it inline. Every call site then uses that helper. I keep IsHuge itself.

For the semantics, IsHuge tests x > 2^250 || x < -2^250, and fabs(x) > 2^250 gives the same result. Exactly ±2^250 is not huge. NaN compares false in both forms. ±inf counts as huge in both. Empty blocks (n == 0) return false. A test should check these boundary values and that a huge value in the last slot is still detected.